Training through the TD plan spends too much time on per-node bookkeeping. Each recompute visits the node object to learn its transfer type and goes through a general dispatch even for sigmoid nodes, which are the common case. Error lookups for outside targets do work even when the plan has none. Pushing a weighted error back to a node's sources always goes edge by edge, even when those sources sit side by side. These steps should get cheaper. Outputs and errors must stay exactly the same as today, because training results have to remain reproducible.

Today `Recompute` reads `node->NodeType` from the node and calls `nx_transfer::Output`, which switches on the type. `OutsideError` always looks up `OutsideTargets[SlotOf(position)]` and sums. In its weighted case, `PushError` walks each edge from `begin` to `end` and scatters into `IncomingError` through `slot[e]`, probably reading `weights[source[e]]` for each one. I plan to record each node's type by position in `WireSources`, next to `IsOutput` and `IsLogic`, so `Recompute` doesn't have to touch the node for it. Sigmoid then goes straight to a separate `nx_transfer::Sigmoid` that holds the same table lookup `Output` uses for `SIGMOID`, with `Output` calling it too. That way both paths give bit-identical results. `OutsideError` returns 0 straight away when no outside targets exist anywhere. That flag's upkeep in `NotifyOutsideTargets` still needs a check.

For the push, I keep per-position flags that mark a node as "one row". Every error edge after the first must have both `ErrorSource` and `ErrorSlot` one greater than the edge before it. Such a node's push becomes one call to `nx_rows::AddScaled`, starting at `incoming + slot[begin]` and `weights + source[begin]`, over `end - begin` entries. It uses AVX2 when the CPU has it, else a scalar loop. I'd rather use this than vectorize the general scatter, since a gather-and-scatter doesn't pay off. Nodes with zero or one edge count as rows too. The `begin != end` guard keeps an empty range from reading `slot[begin]`. The unweighted branch stays unchanged.

The risk is arithmetic. The scalar fallback uses `FpAdd(errors[i], FpMul(delta, weights[i]))`. The AVX2 lanes use a plain 32-bit add and `FpMul8`, so I need to confirm that matches `FpAdd` and the per-edge loop exactly. Tests should compare the row push with the edge-by-edge push for lengths around multiples of 8, on both the scalar and the AVX2 path. They should also check that `Sigmoid` equals `Output(SIGMOID, x)` for negative, zero and positive x.